The C++ sources for the camera code are wrapped at a wide line length. They also format access specifiers and short switch cases in a style that does not match the rest of the project. Long conditions, constructor initialiser lists and function signatures in the V4L2 camera, the file camera, the pixel converter, their header and the tests are hard to read side by side and in review. Bring these files in line with a narrower, consistent layout. Behaviour must not change at all, and the code must build and pass its tests exactly as before.

The V4L2 camera source packs a lot onto single lines. The preference table of pixel formats puts four formats on each row. The capability check that picks `device_caps` or `capabilities` sits on one long line, and the format sanity check in `Negotiate`, the `VIDIOC_G_PARM`/`VIDIOC_S_PARM` frame-rate block, the `mmap` call, the `bytesused` clamp in `RunLoop` and the two free function signatures have long lines too. Access specifiers sit flush with the class keyword. In the converter, each short `case` keeps its body on the label line. None of this is wrong, but it runs well past the width that reads comfortably in a split diff view. It is also inconsistent with how the rest of the code is meant to look.

The cause is only layout, so the fix is purely mechanical. I am rewrapping to a narrower column limit, indenting `public:`, `protected:` and `private:` by two spaces inside classes, and putting every case body on its own line. I would rather do this through the project's formatter settings and rerun the formatter than hand-edit, so future edits stay consistent. The shapes it produces are the ones I want. Long boolean conditions break after `&&` or `||`. The `const int bytesPerLine =` style assignments continue on the next line with extra indent. A function's return type goes on its own line when the name and parameters would not fit otherwise. Parameter lists are repacked, as with `OpenV4l2Camera` and `Configure`. The preference table becomes two formats per row, aligned under the opening brace.

I considered touching only the worst lines by hand, but that leaves the tree half in one style and half in another. The next person running the formatter would then produce unrelated churn in their change. Doing every affected file at once keeps the noise in one place. That includes the V4L2 camera source and its header, the file camera, the pixel converter and the pixel-conversion tests.

The care needed is in proving nothing moved semantically. The reflowed conditions must keep exactly the same operands and operators. In `Negotiate` that means `pixelformat != chosen`, zero width and height, width and height over `kMaxDeviceSide`, and `bytesperline > 8 * kMaxDeviceSide`. The timeperframe assignment must still be `{1000, lround(frameRate * 1000)}`, and the zero-`bytesused` fallback must still take `mapped.length`. In the converter, the cases that fall through must still share a body. `kYuv420` with `kYvu420`, `kYuyv` with `kUyvy` and `kRgb24` with `kBgr24` share theirs, and splitting their returns onto separate lines must not insert a `break` or reorder them. The switch in `AvFormat` keeps its trailing `return AV_PIX_FMT_NONE`.

Comments stay attached to the lines they describe. In the tests, the trailing `// blue` and `// red` markers on the `EXPECT_TRUE` checks need watching when those lines wrap. The header's declarations of `PreferredCameraPixelFormat` and `OpenV4l2Camera` must match the definitions token for token once both are rewrapped. Other files in the project may also exceed the new width. They probably need the same pass, and a check of the formatter over the whole tree is worth running.

For testing, no new assertions are needed because behaviour is unchanged. The existing suite should pass untouched. That covers the round trip of the test pattern frame number through JPEG and scaling, and the red-above-blue conversion cases across the webcam formats and strides. What I do want pinned down is that the formatter is idempotent on these files: running it again should produce no further edits, so a CI format check can hold the layout in place.